The reader has a highlights feature: highlights are kept per book and anchored to a chapter's text. The HTML view cannot take part in it yet. It cannot report the chapter's text with its element boundaries and the reader's selection. It cannot tell where the caret sits in that text. It cannot draw the stored highlights in their colours, and it cannot bring the reader to the start of a highlight. The view needs all four, and highlights it draws should come back after the document reloads. They must not carry over to a different document.

The HtmlView already talks to the page's script through call(), which takes a function name and a JSON argument string and returns a parsed json::Value. It uses this for things like idsAtOrBeforeCaret and markMatches, and it lands the reader with land(). processLoad handles a finished reload by clearing reloading_ and lateReload_ and calling "reveal". It does not restore anything the view had painted on the page. release() and Navigate() reset per-document state such as expectedUrl_ and pendingFragment_.

The highlights side has a PageText: the chapter text in UTF-16, a list of elements, and an optional selection. It also has Marks with start, end and colour. It needs the view to supply the first and draw the second. I add pageText(), which calls the script's "pageText" with true and gets back text, elements and selection. The text comes back as UTF-8, so I convert it with text::utf8ToUtf16. The offsets are meant to index that UTF-16 string.

I won't trust the script's numbers blindly. Every element start is clamped into [0, length]. Every end is clamped into [start, length], so a range can never run backwards or past the text. If an element entry does not have exactly three items, the whole answer is treated as unreadable and I return nullopt. A wrong PageText would anchor highlights in the wrong place, which is worse than having no PageText. The selection is optional and needs two items. caretInText() asks for the lighter form, "pageText" with false, and only reads the selection start.

showHighlights builds the argument as an array of [start,end,colour] triples and sends it. I considered re-deriving the marks after every reload from the highlights store. But the view does not own that store, and the doc comment promises the marks persist across reloads of the same document. So I cache the exact argument string in highlights_, and only if the script reports success. An empty list clears the cache, so a reload with no highlights sends nothing. On reload, processLoad re-sends the cached string before "reveal". Both release() and Navigate() clear the cache, so another document never inherits marks.

landOnHighlight reuses land() with a "place" request carrying the element, the character and a trailing true. This keeps landing behaviour consistent with the other Landing paths. The header needs search/highlights.h and a member for the cache.

Tests should cover several cases. First, out-of-range or reversed offsets from the script come out clamped. Second, a malformed element entry yields nullopt. Third, a failed showHighlights leaves the previous cache untouched. Fourth, a reload re-shows the last marks, while navigating to another file does not.